When a termination signal arrives during an install, the tool refuses to start further programs. Each step then prints a failure as if the program had run and broken: "Execute gpg command failed", "Execute tar command failed", a failed "dpkg -i", and the package-script failure line. A user who pressed Ctrl-C sees a list of errors from programs that never ran. Each step should instead say plainly that the program was not started because the install was interrupted. Real failures should be reported exactly as they are today.

Today doInstall and executeSh log every non-OK Status from the runner with the same failure text. That covers gpg decrypting into output, tar unpacking into workDir, and in executeSh the pre.sh and post.sh scripts and "dpkg -i" on the .deb. Once a signal has come, the interrupt module lets no new work begin, and a refused start probably reaches here as an Error whose sys is EINTR. The log then says gpg "failed" with an EINTR reason, and executeSh adds "Failed to execute shell script within package" on top. The cause is not a bug in the steps. They simply cannot tell a refusal from a failure.

The interrupt side now offers NotStarted(err), which is true when err.sys is EINTR and a signal has come. It needs both conditions. An EINTR with no signal behind it is still a real failure and keeps its old message. I'll add a small helper in the anonymous namespace, SaidNotStarted(err, program). It prints "<program> was not started: the install was interrupted." and returns whether it did, so every call site reads "if not said, log the old failure". I prefer this to teaching the runner to stay silent. The runner doesn't know it is inside an install, and the removal path wants different wording ("the removal was interrupted"), which it handles with its own check.

The gpg branch must still unlink the partial output before logging. That cleanup does not depend on why gpg stopped, so the order stays the same. In executeSh I'll fold the existence check and the bash call into one script lambda. It still looks for each script just before its turn, because the package may bring post.sh itself. A missing script is still skipped. A refused script gets the not-started line under its own name, pre.sh or post.sh. An ordinary script failure gets no line of its own, just as with the old QOR_TRY, and the outer message still covers it. The outer handler still removes the package's files from dpkgInfoDir on any failure. Only its summary line is skipped when the cause was a refused start, so the user doesn't get the not-started line and then a generic failure for the same event.

newWorkDirPath also changes. It currently joins tempDir with "/sys-" by hand. It should use paths::Get().workDirPrefix, which probably means the watcher that clears the temporary directory and the code that names work directories now share one prefix. I still need to confirm that paths defines it with the same value as before.

Tests should use a runner that fails with EINTR while the signal flag is set. For each of gpg, tar, "dpkg -i" and the two scripts, the log should hold only the not-started line, and the Status should still be returned unchanged. The gpg case should also show the output file removed, and the dpkg and script cases should show the dpkgInfoDir cleanup still done. A second set, with EINTR but no signal and with ordinary errors, should produce the old failure messages exactly.